The help text does not say where each run's log goes. A user who needs to send that log with a problem report has to guess where to look. The help should print the log's full path for the current platform and say that it belongs with a report.

The help printout in this startup file ends with the note about kestrava-cli and takes only program.name as its format argument. Until now the log path depended on where the data folder was: the Log data-file kind sent an installed program to XDG_STATE_HOME, but a build tree or the Windows zip put the log next to the program's files. A help line could not state one fixed place. Now that the log sits in the user's state folder on every platform, I can print that path. I'll add a paragraph after the kestrava-cli note with a %s filled from GetLogFile().getFullPathName().toRawUTF8(), and include platform/ProgramFolder.h.

Calling GetLogFile directly is better than rebuilding the path here. Both the window and the CLI start RunLog with that same call, so the help will always name the file they actually write. GetLogFile does not create the folder, so before the first run the printed path may not exist yet. That is fine, because it says where the log will go. A test could check that the usage output contains GetLogFile's full path.